One assertion in the ProfileStore tests is a single line far longer than the rest of the test file. It checks that reading an absent value creates the SERVER_LIST key directory. It should be wrapped to fit the project's line-length style, so the file stays readable and passes formatting checks. Behaviour must not change.

In AbsentValueReadsAsDefaultAndCreatesTheKey, the EXPECT_TRUE call joins registryRoot() with the long "HKEY_CURRENT_USER/Software/Trelvan Manager/QzManager/SERVER_LIST" path and passes the result to std::filesystem::is_directory, all on one line. That line runs well past the width the rest of the file keeps to. The fix is layout only. I break after the / operator and align the string literal under registryRoot(), the way a clang-format style would wrap it.

I considered splitting the path literal into pieces or pulling it into a named variable. A split literal makes the registry path harder to grep for. A new variable adds a name the test doesn't need. Keeping the literal whole preserves the exact path the test pins down, which is that the key directory exists after Read returns "FIRST" for a missing S01. Other long lines in the project may need the same treatment, but that still needs a look. No new test is required, because the assertion itself is unchanged.